The shared helpers for the record view tests only let each test check a view one field at a time, and they return a key order for the test to compare itself. They cannot express a required key, where an absent key makes the view raise message 36 rather than 37. They never release the record a view builds. They do not check that a view keeps the list as its first field, or that keys left out read as their absent values. I want one check that takes a view's table of fields, its required keys and its release function, and verifies all of this.

Today the helper header has per-kind switches. put_valid writes a seeded value through the typed properties_put_*_dup calls, and put_wrong writes a long or a string of the wrong type. expect_field compares a record field against the matching typed getter, or against the absent value when n is negative. reading_order fills every key with a wrong type. It then runs the view repeatedly, expecting message 37 each time, and fixes the key named in the raise. It returns the keys in the order they raised, and the test compares that order against keys_of. Each test has to wire this up on its own.

The gap is required keys. With such a key missing, the view raises 36, and reading_order treats any number other than 37 as a failure and stops. The view callback is also void(Properties*), so whatever record the view allocates is never given back. No helper checks that the record's first field is the borrowed list pointer, and none checks a list that holds only the required keys.

I will make the view a function that returns the record, and pair it with a release function. Then I add two table-driven checks. expect_fields builds a full list and a minimal list with only the required keys. For each list it checks that the record is non-null and that its first field is the list itself. It then checks every field: held fields against their stored value, other fields against the absent value. expect_reading_order leaves required keys out and puts a wrong type under every other key. It expects the view to raise "36 key" or "37 key" in table order, fixes each key as it is reported, and finally expects a clean run. Putting the number and the key into one string makes a mismatch readable in a single vector comparison.

Rather than keep seven typed put and get branches, I map each Kind to a TypeCode and go through properties_put with _generic_copy, and through properties_get with that type. That collapses the switches into one table. The cost is that the Kind enum order now matters. type_of indexes an array by it, and expect_field uses kind <= Octets for pointer fields and kind <= Object for the string-like ones, where the cell holds a char pointer that has to be dereferenced. Any and octet fields compare against the cell itself. The header therefore needs runtime/generic.h and algorithm in place of the typed properties header and cstddef.

For edge cases, stored numbers become 100 + n, both for shorts, which are narrowed to int16_t, and for longs, so the value must differ from a field's absent value. I am assuming absent values in the tables stay small; that is worth a glance. A boolean gets the opposite of its absent value, so reading the default by mistake shows up. The reading loop is bounded by the field count. If a view keeps raising, the order comparison fails, and so does the final expectation that the view succeeds. arguments.at(0) throws if a raise carries no argument, and gtest should report that as a failure rather than crash.

The record test files that call put_valid, reading_order or keys_of probably all need moving to the new checks, each supplying its field table, the indices of its required keys, its view and its release. The tests should then pin down exact table order, 36 versus 37 per key, the borrowed first field, pointer identity into the list, absent values on the minimal list, and a final successful read.